There is no way to measure how hard the terminal works while a device streams positions. Nothing tells us how many times the parameter model is evaluated or how many message boxes pop up. Speed measurements need those counts, and a simulated device that moves by itself, to compare runs.

CMainDialog::evaluateModel runs model::evaluate, records the position, marks the displays dirty and pushes each number to its display. showMessage converts the text and hands it to the message-box callback or shows a box itself. Neither keeps any tally. I want two plain counters on the dialog, m_evaluations and m_boxesShown, with const getters that the app can read once a second and write to a stats file next to the repaint pacer's paint and frame counts. The simplest honest point to count is right where the work happens: after each evaluation, and in showMessage after the early return.

That early return probably suppresses a box that is already open or repeated, so the count should come after it and measure boxes actually shown. It should also come before the try block, so a throwing callback still counts as an attempt. Both counters are uint64_t because a long sweep at a high broadcast rate adds up quickly. The app-side stats writer and the sweep option in the simulator go with this. The new device test only checks the sweep, 99, 100, 99, 98, 97 starting from 98. A dialog test could also check that one broadcast gives one evaluation, and that a suppressed message does not increment the box count.